Every simulated application server listens on 127.0.0.1, whatever host its spec names, and the hosts override maps every host to 127.0.0.1. Servers on different hosts should each listen on their own host's loopback address. That way clients see distinct hosts, as in the real system, not one shared address.

Today ApplicationServer::Bind takes only a port. Both it and FollowClock, which reopens the listener when the server comes back into service, call rfcnet::ListenLoopback. That function hard-codes INADDR_LOOPBACK. So every server shares 127.0.0.1, and the hosts override and the bind error text say so as well. I want the address to come from the scenario through LoopbackAddress for the spec's host. Bind will take it and store it in address_, so the re-listen in FollowClock reuses the same address rather than falling back to the default.

I'm adding an address parameter to ListenLoopback with a default of 127.0.0.1, rather than writing a second listen function. That keeps other callers unchanged. It parses the address with inet_pton before it opens the socket, and it reports a string that is not IPv4 as an error. SimulatedSystem::TryStart, HostsOverride and a new AddressOf need to use the per-host address too. A test should check two things. First, a server on a host with its own address is reachable there, and still after it leaves and rejoins. Second, a bad address gives a clear bind error.